The job-setup functions in this header all report failure through their return value: SetupJob, SetupJobCompound, ApplyJobComposition, CheckJobConstraints, LoadJobSpaceGroup, SetFixedCoordinates, ResetFixedCoordinates, ReadJobPeakFile, PrepareJobReflections and SetJobOverallB. Nothing stops a caller from ignoring that result, and some do. One example is a front end that refreshes reflection factors and then carries on with reflections missing their factors, which scores every model wrongly. The compiler should flag any call that drops one of these results, so that each caller must handle failure deliberately.

Every function here signals failure with its return value, and most of the comments say the reason is already reported. For the bool functions, false means the job is in a state that must not be used as is. After a failed LoadJobSpaceGroup the group is empty. After a failed SetupJobCompound the compound may be empty. After a failed PrepareJobReflections the reflections lack factors. ReadJobPeakFile returns 0 on failure. Today a caller can write PrepareJobReflections(&job) as a bare statement and the build accepts it. The reflection-refresh path in the front end does exactly that and then copies the reflections to the display as though they were good.

The cause is simply that the declarations carry no obligation. The kernel reports the problem, but the caller's control flow never learns of it. I could audit the callers by hand. That fixes today's callers only, and the next new call site can repeat the mistake. Marking each declaration [[nodiscard]] lets the compiler do the audit on every build. It costs nothing at run time and keeps the existing contract of returning a value and reporting the reason. I am not changing the return types or switching to exceptions. The rest of the kernel reports this way, and the comments already describe the false or zero cases. SetFixedCoordinates and ResetFixedCoordinates return int. I mark them too, since the attribute works the same on any return type, though what their int means still needs a look at the definitions. SetConstraints, PrepareJobPositions and CellVolume I leave alone. CellVolume returns 0 for impossible angles, but it is a pure computation whose result is always used.

The attribute turns silent drops into warnings, so the callers have to change with it. In the reflection refresh, a failed PrepareJobReflections should free the reflections and return, so the peak file must be read again. CloneHKLList is being marked as well, so the display copy should empty the display list when the clone fails rather than show stale peaks. The same pass in the models header marks GenerateJobModels, WriteModelOutputs, RestoreModelResult, ParseModelResult and ForEachModel. As a result, ForEachModelOnCopies has to return ForEachModel's result instead of dropping it, and its own callers then need a look. Any caller where ignoring the result is genuinely right should say so with an explicit void cast and a comment. I should check whether the build treats warnings as errors, and fix every site either way.

Some edge cases need care. SetupJobCompound leaves the compound parsed after a later failure, so a front end may still list its elements even on false. Honouring the return value must not mean discarding that compound. ReadJobPeakFile's 0 is both the failure value and a count, so its callers should test for zero, not truthiness in some other sense.

For tests, the main check is that the project builds with no unused-result warnings. Behaviour is worth pinning in one place. A refresh where PrepareJobReflections fails, for example because SetJobOverallB rejects an out-of-range B, should leave the job with no reflections rather than reflections without factors. A failed clone should leave the display list empty.